When a job is finished and its file is deleted or moved away, its journal is deleted at once. A crash soon after can bring the job back on disk without its journal. The journal should be removed only once the job's removal or move is durable.

Today `JobJournal::remove()` resets the fd, clears `dirty_` and unlinks the journal straight away. The caller has deleted or moved the job file just before, but nothing makes that folder entry change durable first. The filesystem may persist the journal's unlink ahead of the job's, so after a crash the job can reappear with no journal beside it, which is the one state the journal exists to prevent. The fix is to fsync the folder holding the journal (which is also the job's folder) before the unlink. The existing `syncFolder` helper does exactly this, but it sits in the anonymous namespace and is used only for new entries. I'll move it out into `automation` and declare it in the header so other callers that delete or move jobs can use it too. I'll also widen its comment to cover deleted and renamed entries.

`syncFolder` quietly does nothing if the folder cannot be opened. The unlink still runs in that case, same as today, so `remove()`'s return value keeps meaning only whether the journal is gone. The early `return true` at the top skips the sync as well. The header comment for `remove()` should state the new ordering. A test can't easily simulate a crash. The most it can check is that `remove()` still returns true and deletes the file, including when the journal is already missing (ENOENT).